The proven grid box for a projection's area of use is checked by reversing sample points spaced closely along the box's boundary. The inner margin those samples must keep is very thin, so the spacing has to be fine and the boundary of a large box needs many samples. That makes the proof costlier than it needs to be, and a big box can exceed the sample cap and be given up. The check should use far fewer samples and still prove the box lies inside the area. The comment on the grid's scale factor is also misleading and should be fixed.

Today `ProvenGridBox` shrinks the area by `kMarginDeg` (0.01°) to get the inner area that every reversed sample must land in. It builds the first candidate from the forward projection of `kEdgeSamples` points on each edge of the area shrunk by twice that margin. The samples on the candidate's boundary are `kSampleSpacingM` (400 grid metres) apart. The static_assert ties the two together: half the spacing times `kMaxDegPerGridM` must stay under a quarter of the margin, so any boundary point reverses close to its nearest sample. With a margin this thin, the spacing has to be fine, and the sample count grows toward `kMostSamples`, where a box is treated as not worth its cost.

My plan is to double the margin to 0.02°, about 2 km. That is still far inside the 0.1° by which a zone's area is widened. It lets me double the spacing to 800 m, which halves the samples, and the assert still holds with the same slack (0.004 < 0.005). If I kept the candidate at twice the margin, the candidate would shrink by 0.04° per side and the box would lose coverage for nothing. So the candidate shrink becomes its own factor, 1.5 margins. That still sits a little beyond where the samples must land, which leaves room for the grid's lines bending between the edge points. The smaller slack probably costs an extra shrink try now and then, which `kTries` already absorbs.

I'll also correct the scale-factor comment. The bound on degrees per grid metre needs a grid metre to be at most 1.0002 ground metres, which follows from the scale factor being at least 0.9998. The old wording said it the other way round. Tests should pin down that proofs still succeed for the existing zones, that every boundary sample reverses inside the shrunk area, and that large boxes no longer hit the sample cap.